A picture field on a record form shows its picture links in a row under the picture. The picture's own beside buttons, such as the rows' "+" and "-", never appear there. Only plain editors get their beside buttons. Pages that keep a picture (a vehicle's picture, for example) need those buttons next to the links so users can act on the picture's rows. The buttons should be placed and sized like the ones beside an editor.

At present, withBesideButtons is the only place that turns field.beside into buttons. It creates a QPushButton for each BesideButton, sets the object name, fixes the width to the size hint's height so the button is square, and adds it to the row's layout. withPictureLinks builds its own horizontal row of caption-registered links, adds a stretch and returns the holder. It never reads field.beside, so a picture field's declared buttons are silently dropped.

I will move the button-making loop into a private helper, addBesideButtons(field, row, layout), and call it from both places. The editor row keeps its behaviour. In the picture row the buttons go after the links and before the stretch, so they stay at the left with the links. Writing a second copy of the loop in withPictureLinks would let the two drift apart in object names or sizing. The buttons are parented to the holder. Code that finds them by object name, probably through the page's button lookup, should then see them the same way as editor buttons. The header needs the new declaration. A test should check that a picture field with beside entries gets buttons with those object names and square widths, after the links. It should also check that editor fields still get theirs.